When opened, the playlist selector's drop-down list comes out as the style's own menu-like popup. That popup is wider than the box and does not keep the box's black background and text colours. It should open as a plain list directly under the box, the same width as the box, in the box's colours, so it matches the rest of the skinned window.

Today style_selecteur colours the QComboBox and its QAbstractItemView: black background, text in the given colour, the marked entry in black on the highlight. But Qt still picks the popup form itself, and with the style's menu-like popup the list is wider than the box and framed by the style. The style sheet property combobox-popup: 0 asks Qt for the plain list-view popup under the box, at the box's width. That popup sits inside a QFrame, so I give the frame the same black background and #555 border as the box. I also set border: none on the view so the border is not drawn twice.

The header comment on style_selecteur should describe the open list too. In TForm1::construire, Comboplaylist's view probably needs vt::habiller_liste so the list looks like the play list. That call still needs a look. A test could open the selector and check that the popup's width equals the box's and that its background is black.